The benchmark that runs the OCR corpus through the crop command in a CAD host already reports a median height error as a percentage, but that number hides direction. It cannot tell whether the reported text height (column 2 of the output table) runs systematically larger or smaller than the TEXT entity's height. A bias like that matters when the value feeds back into drawings. I want the summary table to show how column 2 compares to the true height as a signed ratio per group. I also want verbose mode to print every matched line's reported height next to its true height, not only the misread lines.

Today each matched line adds three measures to the group's Stats: the point error in units of height, the absolute height error as a percentage, and the angle error. Separately, with -v, it prints the lines that have character errors. The height error uses std::abs of the difference divided by t.height. That is good for judging precision, but it discards the sign, so a steady 20% overestimate looks the same as random ±20% scatter. To find out whether the recogniser reports cap height, full line box height or something else, I need the raw ratio of match->height to t.height.

The cheapest way is a new list in Stats, heightRatio, filled next to heightErr in the same matched-line branch. Its median goes into printTable as one more column, "col 2 / h median". I print it with two decimals, since values near 1 are what matter and the percentage column is already there for coarse size. I am keeping heightErr instead of replacing it. Absolute error and signed bias answer different questions, and the existing column may already be compared across runs. Because the new column sits between the height error and angle columns, the header text, the markdown separator row (now thirteen cells) and the printf format string with its argument order all have to change together. Getting the column count wrong would quietly misalign every later column: seconds per crop, the tesseract CERs and the "× lower" ratio.

For the verbose view, a median alone will not show whether the bias depends on font or size. So under -v I add a loop over sheet.lines that prints "height X for Y" and the truth text for each line that has a match, before the existing misread listing. It goes to stderr like the rest of the verbose output, so the markdown table on stdout stays clean. It reads the same s[i].match that the statistics use, so the two always agree. Lines without a match are skipped, as they are for the statistics.

Edge cases: heightRatio is only filled for matched lines, so a group with no matches passes an empty list to median. That goes through whatever median already does for empty lists, as pointErr and heightErr do now, and I should check that it returns something printable rather than failing. t.height comes from the truth, and it is already used as a divisor for pointErr, so a zero height would be a problem that exists today, not a new one. The header comment describing -v also needs updating to mention the new per-line height output.

To check this, I would run a group whose heights are known to be exact and confirm that the median ratio is 1.00 and the table's columns still line up under their headers. I would also confirm that -v prints exactly one height line per matched truth line.